The redraw benchmark covers too little of what the window actually does. It times only moves I and II, only on small generated unknots of 10 to 100 crossings, and always the first candidate. That candidate may be one the window never redraws, such as a move II that lays one stretch along another, so the figures can describe work nobody performs. I want the benchmark to time the same redraw the window runs for moves I, II, III and horizontal III, on larger diagrams and on the braid closures in the test data. It should count only candidates the window actually redraws and time only the redraw itself.

Today the benchmark builds a window around a `FinestraSenzaCommit` that keeps the chosen rewrite instead of applying it. It runs `DoTric` or `DoTman` with a scripted `Sel` answer to get the first candidate highlighted. Then, in the timed loop, it calls `ridisegnaCelDis` and `controllaRidisegno` directly and compares the result with the stored rewrite. Because of that, the benchmark duplicates the window's redraw path by hand. It only knows moves I and II, and it never asks whether the window would redraw the candidate at all. The window skips a move II whose rewrite does not just remove the pair's two crossings; that rule now sits in `FinestraForm2::ridisegnabile`. Bridge moves have no route here at all.

The companion test code has already moved to a shared list of redraw candidates per kind, `candidatiRidisegno`, with `riscritturaCandidato` giving the expected rewrite. I will build on that rather than reproduce the drivers. For each kind and orientation I list the candidates and try them in order through `provaRidisegno` on the window. I pick the first one whose outcome is not `NonTentato`, meaning the first the window really redraws. The timed loop then repeats `provaRidisegno` on that candidate. This drops the subclass, the viewer scripting and the direct calls into the cell-drawing code, so the benchmark follows whatever the window does.

`provaRidisegno` probably also repaints the candidate's highlight before redrawing. That part should not count, so I switch to manual time and report the milliseconds the probe measured itself. I need to confirm `millisecondi` is floating point. If it were an integer, dividing by 1000 would truncate every sub-second redraw to zero. The counters stay `crossings` and `matched`, now counting outcomes of `Riuscito`, plus a new `candidates` counter giving the size of the list, so a run shows how much choice each diagram offered.

For inputs, unknots grow to 50, 100 and 250 crossings. The braid closures come from `tests/data/model/braid_100.gau` and `braid_250.gau`. I encode those as negative arguments so a single integer range covers both sources. Since those files are not necessarily Gauss code, I open everything through `ApriGen` instead of `ApriGau`. Move I skips the braid sizes: a braid closure probably offers no curl to remove, and the run would only skip. Moves II, III and horizontal III get all five sizes through a shared `taglie` helper. I also plan to heap-allocate the window bundle, since the context, UI, form and window together may be large for the stack and must stay at fixed addresses while the form and window refer back to them.

Edge cases: a file that fails to open, or a diagram with no candidate the window redraws, ends the run through `SkipWithError` with a clear message, not a zero timing. The unknot generator is still seeded by the crossing count, so runs stay repeatable. The temporary file is rewritten for each unknot case. The braid files must exist in the source tree under `TREVALON_SOURCE_DIR`.

No other code needs to change for the benchmark, but the header comment must now say what is timed and on what. To check it, I want every case to either produce a time or skip with a message. `matched` should be 1 wherever the window's redraw agrees with the rewrite, since the same candidate list and rewrite serve the window's tests.